The task-tray component reaches into the application's platform object for two things: registering, modifying and deleting its notification-area icon, and reading the cursor position when a tray message arrives. Because of that it depends directly on the platform layer's interface and its NotifyIconData record and flag constants. The tray should instead use the gui layer's own notification-icon and cursor-position facilities. Icon registration, tip handling, removal and click dispatch must behave exactly as they do now. This keeps the component at the gui level and stops it from depending on platform internals.

Right now TTaskTray has a private helper, Platform(), that returns unit_.App().Platform(). UpdateIcon builds iconData_ from platform::NIF_MESSAGE, NIF_ICON and, only when tipString_ is non-empty, NIF_TIP. It then calls NotifyIcon with NIM_MODIFY if added_ is set and NIM_ADD if not, and throws gui::EInvalidOperation when the call is refused. RemoveIcon sends NIM_DELETE only if added_ is set, ignores a refusal, and clears added_ and registered_. TNotifyWindow::Dispatch reads the cursor from the platform object. So the tray code is tied to the platform header in four places: the helper, the record type, the constants and the cursor read in Dispatch.

I'll drop the helper entirely and call the gui functions at each use, gui::ShellNotifyIcon(unit_.App(), ...) and gui::CursorScreenPos(unit_.App()), passing the application explicitly. I could keep Platform() and just route it somewhere else, but then the indirection would keep the platform type alive in this component. The flag and message constants move to the gui namespace too. The header has to switch iconData_ and the public IconData() accessor to gui::TNotifyIconData, pull in the gui notify-icon header, and stop including the platform header. The graphics include moves to gfx at the same time. Callers of IconData() probably need a look, since the type they get back changes.

The logic stays the same. Add versus modify still depends on added_, an empty tip still leaves out the tip flag, removal still ignores refusal, and the busy and missing-tray checks in Dispatch still come after the cursor read. Tests should check that the first update adds and later ones modify, that the tip flag appears only for a non-empty tip, that a refused add throws, that delete is sent only once the icon has been added, and that Dispatch reports screen cursor coordinates.